Zooming a PDF page very far in can crash the whole viewer instead of leaving that page blank. When the rendered page would be too large to allocate, the page should just not be shown, the same as any page Poppler cannot render, and the application should keep running.

Today renderWholePage calls renderToImage and relies on catching std::bad_alloc, on the assumption that a failed bitmap allocation comes back as an exception and leaves an empty page. That assumption is wrong: Poppler's own allocator aborts the process when one of its allocations fails, so the catch never runs. The only dependable place to stop an oversized render is before Poppler is called.

So I'll check first whether the page fits the render budget. It is sized from pageSizeF() and the resolution, checked against RenderBudget::current() through the new pageview/renderbudget.h helper. If it doesn't fit, I'll return a null QImage. I'll keep the try/catch, because allocations outside Poppler's allocator can still throw. The budget calculation has to guard against overflow at extreme resolutions. A test should pin down that fits rejects a page just over the budget, accepts one within it, and that an over-budget page comes back as a null image.